When a folder is walked again or listed again, a file with several hard-linked names can end up counted more than once. This happens because the re-walk keeps a separate record of links from the one the original scan used. Sizes and file counts then grow past the truth. Each such file should count once across the whole tree, however often its folders are refreshed or rescanned. When the name that was counted is deleted, the file should count where a remaining name still lives.

Right now walkAgain gives every pool task its own ScanCounter and a fresh, empty LinkSet. A rescan or relist of a folder therefore has no memory of which multi-named files the scan already counted elsewhere. Take a file linked from "one", "two" and "three/deep": walking "two" again counts it a second time, and the root's size and fileCount drift upward. The header comment on rescan even promises that hard links count once only within the subtree, which is the bug stated as a design. The fix is to capture the session's links_ in the task and pass it as the links. I also set claimLinks so the walker claims entries in the scan's set rather than treating a known inode as already seen by itself. Both comments need updating to match.

The hard edge is deletion. Once the counted name is gone, another name has to pick the file up, so whatever reconciles removals probably has to release the claim, and that needs a look. The scan's set is now touched from pool tasks, so its locking needs checking too. Tests should refresh and rescan each folder and check that the root's size and fileCount stay unchanged. They should then delete names one by one and compare the tree against a fresh scan. That comparison reports the deepest difference, which makes failures easier to read.